Today a headless run with --neue-bilder always walks every page, and it waits as long as the Graph API's rate limit demands. It cannot bring back pictures that were removed. When a crawl stops early for a cause the next run cures, that run looks like a failure.

Users want --bekannte N to stop the walk after N known posts in a row, --warten-hoechstens MINUTEN to cap the total wait, and --auch-entfernte to re-fetch removed pictures. An early end needs its own exit code, and a run that meets several codes needs a clear rule for which one it reports.

The CommandLine struct today carries only newImages and tokenFile for the headless run, and the ExitCode enum ends at ExitCopyNotKept = 5. I am adding knownInARow with a default of 50, where 0 means every page. I am also adding waitAtMostMinutes with a default of 60, and alsoRemoved. The parser must refuse a negative, signed, empty or fractional number with the message "braucht eine Zahl ab 0". It must also refuse these options without --neue-bilder, as it already does for --token-file.

A walk cut short by the rate limit or by an error a retry can fix is not a failure, so it gets ExitGoesOn = 6. A run can now meet several outcomes, for example some images failing while the crawl ends early. So I want one function, WorstExit, taking an initializer_list and ranking 5, 4, 3, 1, 6, 0, where the first code in that order wins. This keeps the ranking out of Run's branches. Code 6 ranks just above 0 because what was found is downloaded. The help text must document code 6 and the order. A data-driven test, exitPrecedence, should pin down the ranking, including an empty list and lists containing only 0 and 6.